Upper-casing of file names and extensions is reimplemented in several places, some via the locale-dependent `std::toupper` and some with a hand-written a–z range. The host-file code should stop keeping its own extension helper, so every caller gets the same ASCII-only result.

Right now this file defines `UpperExtension`. It takes the name after the last `/` or `\`, returns everything from the last dot on, and upper-cases it with `std::toupper`. That result can depend on the C locale for bytes above 0x7F. Its callers then cut the result to four characters through a separate `HostExtension` wrapper. Other files keep their own upper-casing loops that differ in small ways. I want one ASCII-only home for this logic, with an optional length limit, so `HostFileKindOf` and `DropFiles` can ask for four characters directly. So the definition and `<cctype>` leave this file once nothing here needs them. The header keeps `UpperExtension` reachable by including the shared ASCII header, so existing includers still compile.

The behaviour to keep must match the old one. A name with no dot gives an empty string. A dot in a directory name before the last separator is ignored. Both separators count. Only the last dot matters. A test should pin ".DSK" from "a/b.dsk", empty for "d.x/file", ".GZ" from "x.tar.gz", the four-character cut, and that a high byte passes through unchanged.